The replay and favourites lists only change when the app scans a folder: at start-up, after a folder is chosen, or on refresh. A replay that the game writes while the app is open stays out of the list until the user refreshes by hand. A file that is deleted or moved elsewhere stays listed, even though it no longer exists. The lists should follow their folders live, and a new row should not upset the user's sort, filter, selection or scroll position. If the system will not let the app watch every folder, the user should be told so in the status bar.

Today the main window fills each tab from one scan. scanAndShow calls rescan for Replays and Favourites and then updateStatusBar. chooseFolder calls showFolder, rescan and updateStatusBar. Nothing follows the folder between those calls, so the list is a snapshot that is out of date as soon as the game writes its next replay. Scanning again is not the answer. rescan resets the model and sorts it again with sortNow(ColDateTime, -1), which would throw away the user's scroll position and sort each time a file appears. What I want are small updates applied row by row.

Each Tab gets its own FolderWatcher, built in buildTab and named after the tab prefix so tests can find it. It has four signals. replayReady reads the file with readReplayIndexed against the shared index and context, then calls putRow. replayGone calls removePath. folderGone calls removeFolder for every row below that folder. watchLimitReached shows a status-bar label holding a new text, WatchLimit, which is hidden by default. Every change goes through onLiveChange, so the replay and favourites counts in the status bar stay right. The CatalogueList side does the careful part. keepingView sorts again in the last sort the user chose, with newest-first as the default. It keeps the top row of the view anchored, unless the view is at the top, where new rows should appear. The filter prefix is applied to new rows, and folderRows is kept in step with those changes. The model gains appendRow, replaceRow and removeRowsWhere, and removeRowsWhere removes rows in contiguous runs from the bottom up.

Order matters. In scanAndShow I start watching before the scan, so a replay written during the scan is not missed. That means an event and the scan can both report the same file. This is fine because putRow replaces the row of its path, and a row equal to the one already shown changes nothing. The same rule stops the app's own moves and deletes, seen again by the watcher, from being applied twice. In chooseFolder I point the watcher at the new folder before rescanning, for the same reason. If the folder is not valid according to isValidFolder, I pass an empty path, which should stop watching. A file can also vanish between the event and the read. readReplayIndexed then gives ReplayKind::Unreadable, and I treat that like a scan would: I remove any row for that path and add none.

The header needs the Tab member, the three new private methods with <functional>, and the m_watchLimitLabel pointer. The text table needs entry 121. The label goes into the status bar with stretch 2, next to the two counts.

Tests should check several things. A file written into a watched folder appears without a refresh, and one deleted disappears. Removing a subfolder drops all the rows below it. An event for a file already in the list leaves the row count the same. With a filter on, a new row that does not match stays hidden but still counts toward the folder. When the user has scrolled down, a new row keeps the same row at the top of the view. Choosing a different folder stops events from the old one. The label appears only after watchLimitReached is emitted.